The viewer misbehaves when an authoring window hosts it in editing mode. It resizes that window to the book's size. It saves the host window's size as the book's size. A save under a new name cannot update the file name or title. A long operation started inside another ends the busy state too early. The editor is found only in the user's own folder, not the installed one. If it fails to start, the reader closes anyway. A huge chapter can stall the program, and the error message shown in its place could be typed over and saved as the chapter. Printing leaves margins only on the left, and Send To reads non-regular files.

Today TTomel keeps the busy state as a single bool, busy_. SetBusy(true) followed by a nested SetBusy(true)/SetBusy(false) pair leaves the object idle while the outer operation is still running. The buttons come back, the menus open, and a second long operation can start in the middle of the first. I will replace the bool with a depth counter, busyDepth_, and make IsBusy an inline check of whether the depth is above zero. A leave with no matching enter must change nothing, so the counter can never go negative. The destructor already restores the override cursor when busy, and it should ask IsBusy rather than read the field.

The window size is the larger problem. ApplyWindowSize currently resizes the top window even in editing mode. WindowSize reports the top window's size to the container writer whatever the mode is. In editing mode that top window belongs to the owner, an authoring window with menus, so the book ends up storing the editor's frame as its own reader size. I will limit both to reader mode. ApplyWindowSize will return early in editing mode, and WindowSize will return false so the writer keeps the book's own value. The owner then needs a way to see and change that value, which BookWindowWidth, BookWindowHeight and SetBookWindowSize give it. Book windows with no size still read as 300 x 300, as before. In reader mode I will clamp the size between a minimum usable size and the screen size, so a stored zero or negative size no longer produces a window too small to use. The owner also needs SetFileName after a save-as, and it should raise TitleChanged only when the name actually changes. WindowTitle will give the owner a string ready for setWindowTitle, with any literal "[*]" escaped so Qt does not treat it as the unsaved-changes placeholder.

For a chapter too large to lay out, I do not want to simply refuse loading it. PutText should check it against the box's MaxLength and show a message in the box instead. That opens a trap in editing mode: the user could type over the message and CommitChapter would store it as the chapter. So I will track chapterInBox_. When the chapter is not in the box, the text becomes read-only and the box is disabled in ShowChapter. Nothing written there is ever committed.

The editor lookup will try the user's own menu folder first, then the first executable named tomel-builder in an absolute folder of $PATH, and then fall back to the user's folder so the error points at something familiar. Relative entries in $PATH are skipped on purpose. CanEdit should require an executable regular file, not just any file. Edit becomes bool, so a failed start leaves the reader open and reports "Task failed", or "Unexpected error" when the hand-over itself is not possible. The callers of Edit probably need updating to show the result.

Smaller fixes belong to the same pass. SetPrintPage will leave a margin on every side instead of only the left. Printing to a file will produce one job with each chapter starting a new page. SendTo will keep the copy but return false with its own message when the desktop entry cannot be written. TargetAcceptable will refuse anything that is not a regular file without reading it, since opening a pipe could block. FindAgain will give the keyboard Find Next in both directions.

Tests should pin down several behaviours:
- In editing mode, neither loading nor saving touches the host window's geometry.
- The size stored in the book survives a save round trip.
- Nested busy periods stay busy until the outermost one ends.
- An oversized chapter shows the message, cannot be edited, and leaves the stored chapter unchanged.
- A pipe as the Send To target fails immediately.
- The installed editor is found when the user's folder has none.